The recorder can send several outputs (CSV, energy table, course PNG, GIF) to files, and today it is easy to lose or mangle them. It only refuses two outputs when their names are spelled identically. So "a" and "./a", a link and its target, or "-" and the file standard output is redirected to all pass, and one output overwrites or mixes into the other. A forgotten value such as "--csv --gif x" silently writes to a file named "--gif". A run that fails late has already replaced earlier outputs. Failure messages land under the progress bar. A closed pipe while printing help is not reported. All of these should be fixed.

Right now, `parse` reads an option's value by taking the next argument whenever one exists. The only check that two outputs collide is a string comparison between their names. In `record`, the outputs are committed one after another: the CSV is finished and committed, then the energy table, then the PNG, then the GIF. If the GIF close fails, the CSV target has already been replaced. `Progress` is constructed only after the files and tables are set up, and every failure path calls `fail` directly while the bar may still be on screen. `files::prepareProcess` runs only after parsing succeeds, so help and usage output are written before a closed pipe is turned into a write error.

For the missing value, I treat a next argument beginning with "--" as a sign that the value was left out, and I raise the existing "needs a value" error. Someone who really wants such a file name can still write "./--x" or use the inline "--csv=--x" form, which goes through `inlineValue` untouched. I only check for the double dash, so "-" still means standard output. The bare "--" counts as an option and is rejected, which I think is right.

For collisions, string equality alone is the wrong test, so I compare by where the writes land. `files::placeOf` gives the file's volume and identity when the file exists. Otherwise it gives its directory's identity plus the name, and for "-" it gives whatever standard output is. In the pair loop I now skip unset outputs explicitly. I throw when the names are equal or when both places are known and match. When the two spellings differ, the message shows the second one in parentheses so the user can see which names clash. When `placeOf` finds nothing, the check falls back to the name, because opening will fail anyway and report why. On the `OutputFile` side, a path that is the file standard output already goes to is treated as standard output. Except on Windows, writing through a link replaces the link's target, so the link stays a link.

The all-or-nothing ending needs `OutputFile` split in two. The new `finish` writes, flushes and closes the file. `commit` does what `finish` does and then renames over the target. `finish` must accept a file that was never opened, and `commit` must succeed with no temporary, because the final loop commits all four files whether or not they were requested. In `record`, every requested table, picture and GIF is finished in one chained condition, and nothing replaces anything until that whole chain succeeds. A failure anywhere in the writing therefore leaves every existing target as it was.

For the terminal, I make a small `failed` lambda that finishes the bar before calling `fail`. That requires `Progress` to exist before the first check that can fail, so I move its construction up to just after the files open, and I use `failed` on every path inside the run. The commit phase comes after `progress.finish()` and keeps plain `fail`. I also move `prepareProcess` to the top of `main`. That way help written into a closed pipe ends with a reason instead of dying silently, and interrupt cleanup is already in place.

Tests should cover these cases. "--csv --energy x" should be a usage error, while "--csv=--x" and "./--x" should be accepted. "a" against "./a" should be refused, and so should a symlink against its target and "-" against the file stdout is redirected to, with the second name shown in the message. A run whose GIF step fails should leave an existing CSV target byte-for-byte unchanged. Printing help into a closed pipe should exit with an error.